The 32-peer run of the Synk-versus-ENet CPU benchmark is unreliable. With 100 objects per peer, updates stall in the transport's flow control no matter which contender sends them, so the ratio measures stalls rather than per-update CPU cost. The 32-peer case needs a workload that stays meaningful, and the header comment should describe it.

Right now main calls SynkAgainstEnet twice with 100 objects per peer. The first call uses 8 peers and 30 rounds. The second uses 32 peers and 10 rounds. Every round, each peer changes one slot on each of its objects, and the round syncs until every peer has the change. At 32 peers and 100 objects each, the hub has to fan out far more packets per pass. Updates then sit in the transport's flow control, and that happens for both the Synk path and the plain ENet relay loop. The figure we get is dominated by that stall rather than by the per-update work we want to compare.

I could change how the ENet loop or the Synk host paces its sends. That would change what is being measured, though, and it would make the two contenders differ. The smaller fix is to give each peer fewer objects at 32 peers. I'll use 25 objects, keep the 10 rounds and the metric name, and leave the 8-peer case alone. The header comment describing synk_cpu_per_update_vs_enet_ratio also needs to state the 25-object count and the reason for it. I should check that anything reading the _32_peers result doesn't assume 100 objects when computing per-update numbers. SynkAgainstEnet probably divides by delivered updates already, so it likely doesn't.